Top-level windows whose class asks for CS_SAVEBITS get no special handling today. When such a popup hides, every window under it is asked to repaint. The screen under the popup should be kept and put back on hide, as long as nothing under it changed while it was shown. This spares the windows below needless repaints.

Today SetWindowPosImpl handles a hide by dropping the window's pending paint, calling WindowHidden, and then passing oldArea minus newArea to ExposeScreenArea. That repaints every window under the popup and the desktop, even when a menu or tooltip covered them only for a moment. The class style CS_SAVEBITS is ignored.

I want to keep the covered pixels at show time and put them back at hide time. Whatever I restore has to be taken out of the area handed to ExposeScreenArea, so the restored part does not also get repainted. Only top-level windows take part. If the window moves or changes size, the bits no longer line up with what is under it, so I discard them first. I save again only on SWP_SHOWWINDOW. The saved bits must also be dropped when something under them is invalidated, by RedrawScreenRegion with RDW_INVALIDATE or by a desktop repaint. Changes to the window itself or its descendants must not drop them. They must be freed when the window is destroyed. If nothing is saved, the restore gives back an empty region, and the normal expose applies.

The test should check two things. First, hiding a saved-bits popup triggers no paints and shows the old colour. Second, after InvalidateRect on the window below, hiding repaints that window as usual.